The source files are formatted inconsistently. Some one-line functions keep their whole body on the declaration line and others do not. Some return statements run past the line length used elsewhere. Include blocks do not always list headers in alphabetical order. The aim is one uniform layout across the code base, so that behaviour-free formatting noise stops showing up in later reviews. Nothing about the program's behaviour may change.

In the merge helpers, shownName, doneMessage and failedMessage put their entire body on the signature line. firstCaption and secondCaption each hold a long ternary on a single line that runs past the width used by the rest of the project. Other files have the same habits: single-line getters in Journal, Options, Export and Dialogue, and include lists where core headers sit between engine headers. I want the formatter's rules applied consistently rather than hand-tuning each spot. That means function bodies always go on their own lines, the line limit is respected, and includes are sorted. As a result, Dialogue::caption's chained arg calls fit back onto one line.

Edge cases are really about not changing meaning. The ternaries must still choose between "1-я база" and "1-я база (…)" on path.isEmpty(). shownName must keep its `<= 20` cut-off and the trailing "...". Reordering includes could expose a hidden dependency on include order, so the whole project needs to build afterwards. No new test is needed. The existing tests should pass unchanged, along with a formatter check that reports no differences.